When saving the winners list as an xlsx spreadsheet fails, the operator only learns that the file could not be written, with no reason given. The three failures that carry no detail today should each say why, in Chinese: the temporary folder could not be made, the sheet was not written, or the written sheet could not be read back. That way the operator knows what to check, such as a full disk.

In writeWinnersXlsx the export goes through a QTemporaryDir. The sheet is written there and then read back and moved into place with base::writeFileAtomically. Four places throw base::FileError with Kind::CannotWrite. Only the catch for SheetError passes a detail, error.what(). The other three pass just the path: an invalid scratch dir, writeSheet returning false, and the scratch file failing to open. The message the operator sees probably names the file and nothing else, which says nothing about the cause. FileError already takes a third detail argument, as the SheetError branch shows, so I only need to fill that in at each throw. I don't need a new error kind.

The wording should follow the likely causes. A scratch dir usually can't be made because its disk is full. A false return from writeSheet with no exception also most likely means the temp space ran out. Failing to open our own file means the written sheet cannot be read back. I should check how the detail string is converted for display, since the other messages nearby go through gbk conversion. A test could force writeSheet to return false and check that the detail text reaches the error.